Several places decide on their own which URLs the fetcher turns into decoded textures: the texture node, the viewer's download code and the fetcher itself. Each matches the extension after the last dot separately. They can drift apart and then mishandle a tile. There should be one shared rule that all of them follow.

Today the SoURLTexture2 constructor finds the last '.' in url with strrchr and compares the three characters after it with "twv" or "ppm" using strncmp. The viewer's isDecodedTexture does the same with rfind and substr. WebNode::finish keeps a third copy that also recognises "dwv". All three depend on matching each other by convention, and the viewer's comment even says it repeats the fetcher's test. I want the one classification, with the "dwv" case alongside, to live in tiledecode, where the decoders already are. Then the constructor, the viewer and finish all ask the same function. That beats adding another copy or pointing the node at the viewer's helper, which is tied to the URL class.

The edge cases need to stay as they are: a null url, no dot, and only three characters compared, so ".ppmx" still counts as ppm. A table test on the shared function should pin each of these down, plus the check that only twv and ppm count as decoded textures.